The file stream hides write failures. When a stream is destroyed and its last flush or cipher block fails, for example on a full disk, the error is swallowed and the data looks saved. Open has the same gap: if closing the previous file fails, the error is lost inside the raw file's destructor and Open carries on. Both failures should reach the caller, and the stream should stay on its old file when letting go of it fails. ClearAndReset and Open should also keep the dirty flag and position, so a Seek from the end still counts the window.

Right now the destructor wraps the final Flush and FinishEncryption in a try/catch(...) that discards everything, then deletes fStreamData. A program that lets a stream go out of scope after a failed flush learns nothing, and the only hint is a cleared bGood on a raw file nobody looks at again. Open does the flush and finish, then empties the window, resets bDirty and bEof, releases the old file from the reader, and assigns a new VELD_File over pRealFile. The old file is actually closed inside its destructor, so a close error there disappears too.

For the destructor I will make it noexcept(false) and run the last step through a small protected helper, FinishInDestructor. The helper calls the step directly when std::uncaught_exceptions() is zero. If another exception is already unwinding the stack, it calls the step inside a catch-all and drops the failure, because two exceptions at once would end the program. I hold fStreamData in a local unique_ptr first, so the Data is freed whatever the step throws. Making the helper a template in the header lets derived stream destructors reuse it. A raising derived destructor still runs this base destructor, which then drops its own failure through the same guard. The header comment needs to warn that containers and smart pointers destroy in noexcept code, so streams held that way should be closed first.

In Open, once the old file is released from the worker, I close it explicitly, but only when this stream is its last owner (!IsShared()), so that a failed close leaves Open with the stream still on its old file. A shared file stays open for its other owners. I empty the window by resetting fpEnd and no longer touch bDirty or bEof. The header will state that bEof, bDirty, fpos and the switches keep their values. ClearAndReset likewise stops clearing bDirty, so Seek(0, FromEnd) still reaches where the dropped window stood.

Tests should pin several things. A destructor whose flush fails with ENOSPC raises 1002. A failed flush during Open raises, leaves the stream on its old file and creates no new file, and a later Close still writes the patch. A failed close of the last owner raises, Good drops to 0, and a retried Open then works. EndOfFile stays set across Open. After ClearAndReset following a write at 200, Seek from the end lands at 200.